Several test files each build TDraw values by hand: set Number, Nums and sometimes the date. The copies are close but not identical, which makes them noisy to read and easy to let drift apart. We want one shared way for all tests to make a draw.

In the CSV import test, ImportRowShapes fills the archive with 100 draws by creating a TDraw, setting Number to n and Nums to {1, 2, 3, 4, 5}, then appending it. The same pattern shows up in the stats tests, the archive tests, the workspace tests and the GUI dialog tests. Some of these copies are local MakeDraw functions with an optional date. Others, like the one here, are inline blocks. The GUI copy starts from value-initialized TDraw d{}, and the others do not, so the copies have already drifted.

I'll put one test::MakeDraw(number, nums, date) in a shared test header, with the date optional. Each file includes that header and either pulls the function in with a using-declaration or calls test::MakeDraw directly. In this file that turns the setup loop into a single line. Nothing about the behaviour under test changes. The main thing to check is that the shared helper leaves the date empty by default, the way the local versions did, so that the expected import results (numbers 101 onward) stay the same.